During a project merge, the main thread splits every placed coding's name into code, date, coder and comment through the CodeInfo hook. This happens one row at a time after each batch of documents has been placed, so large merges stall on it. When the caller's name parsing has no thread ties, this work should run alongside the placing, and the merge should get faster.

Today startBatch copies the document bytes and starts a worker thread that runs parallelMap over the jobs with placeDocument. Each PlacedRow comes back with only a name, text, start, length and key. finishBatch then runs on the calling thread and probably calls hooks.CodeInfo for every row. The workers already hold each row's name, so the split could happen there. But CodeInfo is an arbitrary std::function, and some callers may touch GUI state. I can't make it multithreaded without the caller's consent. So I want a flag in MergeHooks, defaulting to false, that says CodeInfo reads nothing but the name. Only when it is set does startBatch copy the function into the worker lambda. The lambda wraps placeDocument and fills code, date, coder and comment on every found, notFound and notSure row, and marks it hasInfo. startBatch needs the hooks passed in for this.

finishBatch still needs a look: it should use the filled parts when hasInfo is true and keep calling CodeInfo on its own thread otherwise. That keeps the default path unchanged. The brace initialisers of PlacedRow in placeDocument have to grow to the new fields. I'm also adding an m_categoryOf map from code to category for the run, probably to cache lookups that finishBatch repeats per row. The command-line merge driver's hook only copies fields out of a parsed struct, so it can set the flag. A test should merge the same projects with the flag on and off and check that the rows, codes, coders and comments match.